Every write path (the single-port device command, the multi-port write and the station worker) keeps its own transcript and record line and calls free record helpers with the record file passed around separately. The same "cannot write the record file … nothing was sent" message is built by hand in more than one place. Each path can pair these things up differently and drift apart. I want one place that owns a device attempt's transcript and record, so all paths behave the same.

Today the single-device command builds a Transcript and a separate Record. It calls the free startRecord only when writes is FlashWrite::Rewrite, and it remembers that in a local write flag so that keepRecord runs only for rewrites. The multi-write code holds parallel vectors of transcripts and records. The station worker holds attempt_ and transcript_ as two optionals that it opens and resets at different moments. The startRecord and keepRecord helpers live with the JSON report code and take the sink as an argument every time. That is how the pairing drifts. I am moving both into a DeviceAttempt object that owns the transcript. Its startRecord remembers the sink, so keepRecord needs only the result and the image. keepRecord must do nothing when no record was started, because the single-device path now calls it unconditionally. The repeated failure message goes into a recordNotStarted helper that takes the sink.

In this file the attempt replaces the transcript in the open call and in the runDevice arguments, and the write local goes away. The transcript stays quiet unless options.verbose is set, and an open failure still returns fileProblem. A test should pin three things. A read-only or verify run appends no record line. A rewrite whose started line cannot be appended sends nothing and still reports the same "nothing was sent" text. A completed rewrite still gets its final line, and a failed append still shows up through markRecordLost.